The spreadsheet STAT command handler and the main STAT menu handler each keep their own copy of the table that maps CALC menu codes 10–23 to calculation types, together with duplicated range checks. They could drift apart. Both paths should share one mapping so the same code always runs the same calculation.

Today SheetStatCommand keeps a static u8 table, {20, 19, 21, 0, 9, …, 18}, indexed by command - 10. It rejects codes below 10, above 23, or whose entry is 0, then reads the table a second time to set calc[0] and a third time when calling StatRunCalcMenu. StatMenuCommand holds the same values as a u16 table with the same checks. Any change to the mapping has to be made twice, and the differing element types are a hint the two already are not kept in step. I'll move the lookup into one exported function next to StatRunCalcMenu and declare it in the header. It returns 0 both for out-of-range codes and for the table's 0 entry at code 13, so each caller tests a single value.

The range check uses kCodeOneVar and kCodeLgst. I assume these are 10 and 23, which I still need to confirm. The sheet path still stores the type in a u8 calc cell, so it needs an explicit cast, which is fine since every value fits. A test should check codes 9, 13 and 24 give 0, and that 10 gives 20 and 23 gives 18. It should also confirm both handlers still return kStatResultStay for those rejected codes.